The login-validation test file no longer matches the project's formatting style. Some lines run past the column limit. Some calls are wrapped where they would fit on one line. The `<<` chains that build the data rows for `outcomes_data` are laid out by hand rather than the way the formatter lays them out. Other test files are being brought into line at the same time. This file should come out exactly as the formatter would write it, with no change to what the tests check. That keeps formatting checks clean and keeps later diffs free of layout noise.

This file is a test for login validation. `outcomes_data` loops over `availableBackends()` and, for each backend, adds rows through a small `row` lambda that prefixes the backend name. Each row then streams user, password, company code, an expected `Outcome` value and the expected prompter messages. `outcomes` and `passwordChangeOnTheHandedSession` compare session state and `PasswordChange` results. None of that logic needs to change. The problem is only layout: several lines here were written by hand and do not match the project's formatter.

The differences are specific. The `row` lambda is a single long line, and the formatter wants its body on its own lines. In each data row, the first two values are adjacent string literals in a `<<` chain. The formatter breaks between consecutive string literals in such a chain, so user and password each go on their own line, aligned under the first `<<`. After that, the company code, outcome and message list pack onto one line. The `QCOMPARE` on the `DocNumero` count in `outcomes` is too long and has to wrap after the first argument. The `checkNew` comparison in `passwordChangeOnTheHandedSession` goes the other way: it is wrapped today but fits within the limit, so the formatter joins it. That join suggests the column limit is fairly wide, probably around 140, but I will trust the formatter rather than hand-tune.

I could reorder the rows or rename things so that the formatter output looks nicer. For example, I could wrap the literals in `QStringLiteral` so they no longer sit next to each other. I won't, because that changes the code rather than its layout and mixes a semantic edit into a formatting pass. Making the formatter's output canonical is what keeps future runs stable. The sibling test files get the same treatment: nested ternaries aligned, braced initializers one per line, and a trivial `backends()` collapsed onto one line. Doing them together avoids repeated churn.

Edge cases are few but real. The Portuguese message strings contain accented characters and trailing spaces, such as "Senha inválida do usuário " and "Senha expirou e deverá ser alterada ". These must stay byte-for-byte identical, because the tests compare them exactly against prompter output. The values "1" versus "01" for the company code in the accepted row are deliberate and must not be normalised. The order of the streamed values must match the `addColumn` order exactly, since QTest assigns streamed values to columns by position and checks their type.

Nothing outside the test files should need to change. The formatter configuration itself is probably already what produces this output; I should still check that the configured version and the one used in checks agree. If they differ, the layout will flip back and forth between runs.

For verification, the test suite should behave identically afterward. There should be the same row names per backend, the same expected outcomes, and the same messages. Running the formatter a second time over the file should produce no changes, which is the property this work is really meant to secure.